Under Wine, asking an open file for its identity stops working once the file's name is gone. The converter checks at several points whether an output name stands for the input: when the standard output is a disk file, when each output part is opened, just before a part is put in place, and when a second part is refused. If the input's name is deleted or renamed while a conversion runs, those later checks no longer know which file the input is. They should keep recognising the input for the whole run, whatever happens to its name.

Today `FileRun` keeps the open input in `input_` and calls `input_.Identity()` every time it needs to compare. There are four places that do this. `OpenFirstPart` compares against the standard output when that is a disk file. `OpenPart` compares against what a part replaces. `StillNotTheInput` compares against what a part's name points to now. `RefuseSecondPart` decides whether the first part may still be put in place. Some of these run long after `OpenInput`, right at the end of a run.

On Wine the identity of an open handle is no longer given once the file's name has gone. So a later call to `input_.Identity()` probably yields something empty or unknown. `IsSameAs` would then report no match, and the guard against overwriting the input silently stops guarding. The handle itself is fine; only the query fails.

The simplest fix is to ask once, right after the input opens successfully in `OpenInput`, and keep the answer in a new `inputIdentity_` member beside `input_`. Every comparison then uses the stored value. At that moment the name certainly exists, because we just opened it. The identity of an open file does not change while we hold it, so caching it loses nothing on systems where the query keeps working.

I considered re-querying and treating a failed answer as "might be the input". But that would refuse legitimate runs whenever the input is merely renamed, and it would scatter special cases over four call sites. I also considered checking that the name still exists, but that does not help, since the name can be gone while the content is still being read. The stored value must be set before any of the four checks can run. `OpenFirstPart` and the part-opening paths come after `OpenInput`, which I should confirm for every path, including the standard-output one.

A test should open an input, remove or rename its name, then direct an output at the same file through another hard link and expect `kErrorOutputIsInput`. Only Wine really exercises the failing query, so the test mainly pins the behaviour down everywhere else.